The file-system helper that decides whether a path is on a network share does not build cleanly everywhere. On Windows a helper used only by the other platforms is probably flagged as unused, and an internal accessor named after the contextual keyword `override` reads badly and may trip strict compilers. I want warning-free builds on all platforms, with no change in behaviour and the public `setOverride` unchanged.

In the anonymous namespace there are two helpers. `override()` returns a static `std::function` that tests can fill through `setOverride`, and `isNetworkPath` consults it first. `existingPart` walks up from a path to the nearest existing folder. The Windows branch of `isNetworkPath` works straight from `QFileInfo(path).absoluteFilePath()`, so `existingPart` is probably only called on the non-Windows side. On Windows it is then an unused function with internal linkage, which compilers tend to warn about and which fails any build that treats warnings as errors. I'll check the non-Windows branch to confirm it is the only caller.

The fix is to wrap `existingPart` in `#if !defined(Q_OS_WIN)` rather than mark it unused, so the compiler can still report it if it ever becomes dead elsewhere. I'll also rename the accessor to `testAnswer()`. Reusing `override` is legal but confusing next to virtual-function code, and the new name says what it holds. `setOverride` keeps its name and signature because callers use it. No behaviour changes, so the existing tests that set an answer and read back `isNetworkPath` should pass as they are.